The EXIF decoder ignores the GPS directory, so a photo's location never shows up in its metadata. It should read the GPS directory and report the coordinates as signed degrees, which lets a file carrying both latitude and longitude be recognised as geotagged.

Today the decoder reads the first directory, the thumbnail directory and the Exif sub-directory. It knows kTagGpsPointer but never follows it. The field-type codes also live in three places: a private FieldType enum in the decoder and separate constants in the rules file and the tests. GPS reading needs a directory kind for its slot, so I'm adding kGps beside kExif and kThumbnail in this header. While I'm here I'll move the field-type codes into one shared namespace, so the decoder, the rules and the tests stop each keeping their own copy.

The GPS pointer can lead back to a directory that has already been read: the first directory, the thumbnail directory or the Exif slot. In that case the GPS directory must be skipped, so no slot is read twice. The geotag flag should only be set when the GPS group yields both a latitude number and a longitude number. Tests should cover a looping pointer, a file with latitude only, and a file with both.